The ConfigWriter error tests are longer and more repetitive than they need to be. Malformed-file errors for reading and for writing sit in two separate tests, and each case is a separate put/EXPECT_FATAL pair with the message assembled by hand. That makes the cases hard to scan and easy to get subtly inconsistent. I want the file-error coverage in one compact test, with every fatal message still pinned exactly. The writing cases should also make clear that any malformed entry in the file makes a write fatal, not only the entry being written.

Today `ReadErrorsAreFatal` first checks the "couldn't open … for reading" message. It then rewrites `k.cfg` six times and calls `loadString("k.cfg", "A")` after each, expecting a specific fatal message. It ends with the typed-conversion failures for `loadBool`, `loadInt` and `loadDouble`. A separate `MalformedFilesAreFatalForWriting` repeats the same pattern eight times with `writeString`. It then goes on to `setPath(dir + "missing/")` and the write-side failures that follow. Every case spells out `"^" + message + "\n"` by hand, and that repeated anchoring is most of the noise.

Both tests are really about one thing: files the writer can't use are fatal. So I'll fold them into a single `FileErrorsAreFatal`. Inside it, each group becomes a small table of file contents and expected text, run by a loop. The loop adds the `^` and the trailing newline once. That keeps the exact message text visible per case without the boilerplate. I'm choosing a plain local struct array over a parameterised gtest fixture. `EXPECT_FATAL` depends on the fixture's `dir`, and the messages are built from `p` at runtime, so value-parameterised tests would add more machinery than they save. The cost is that a failure reports from the loop line, not a distinct test name. The expected message in the failure output still identifies the case, except where several cases share a message, which is enough here.

On the writing side, the old cases mostly wrote `A`, the same key that was broken. That doesn't show what the old comment claimed, that the broken entry need not be the one written. I'll write `B` in every writing case, so each case shows that the whole file is validated before a write.

That changes a few inputs. With `"%A\n>\n"`, writing `B` should still report "expected value after ID %A". The old lone `"%A"` input was already a write of `B`. I'll replace it with `"%B\n>1\n\n%A"`, where `B` exists and is fine but a trailing `%A` has no value. This covers an ID with no value at end of file, placed after a valid entry. The old test only had it as the sole content. The dangling-comment input can shrink to `"# dangling"`, since the comment text isn't part of the message. I'll keep the "preceed" spelling exactly as the code emits it. The test pins real output, not intended spelling.

The reading table keeps its six cases unchanged. Those are: the missing key, the bare `%`, the `>` with no value, the blank line before `>`, the file ending right after `%A`, and the missing `>` marker. The open failure stays a separate check before the tables, because it needs the file absent, and the loops create it. The typed-value checks and the `setPath` missing-directory checks stay after the tables. Since that tail now lives in the merged test, removing the separate test's header and closing brace keeps it attached. The loops leave `k.cfg` in whatever state the last case wrote. But the conversion checks rewrite it first, so order doesn't leak between groups.

Nothing outside this test file needs to change for this. The point is that every message, anchored at start and with its trailing newline, is pinned for both reading and writing. The write cases should tie validation to the whole file rather than the target key.